The DAG rewrite's node limit charges every expanded split as if it copied the whole working copy. It does this even when the region below the split is a plain tree that is read off directly. In a large graph, that overcount can make a rewrite fail with "dag rewrite node limit exceeded" far below the limit it claims. The charge should match the nodes actually made, and the documentation of the limit should say exactly what is counted.

Right now the expand step takes `graph_.node_count()` from `budget_` before it calls `dag_below`, whatever happens inside. `dag_below` has two paths. In the cheap one, `extract_tree_below` returns a tree and no recursive `DagRewrite` runs, yet that path is still charged a full working-copy copy. So every such split in a big graph costs the whole graph, and the count drifts far from the nodes really made. I will move the charge into `dag_below`. When a tree is read off, it is charged `tree->nodes.size()`. When it is not, the full `graph_.node_count()` is taken before the outside mask is built and the recursive rewrite starts.

The tree case can only be charged after it is read, because its size is not known until then. That means the tree is allocated before the check. This is acceptable because the tree is never larger than the working copy, and I will note that in the `kDagNodeLimit` comment. The comment also needs to list what is counted: leaves, mirrors, each split's sub-DAG (tree or recursive copy), and its copies under the mirrors. The count still depends only on the graph and the options, so failures stay deterministic. A test should pin three things. A large graph with many tree-shaped splits now stays within the limit. A long diamond chain still fails with the same message. Repeated runs fail identically.